In the stream window's pick list, picking in a new row, pressing Escape, then clicking back onto the earlier row wrongly raises a message. Escape should quietly take the pick back and leave an empty stored row, without errors.

When Escape takes back a pick, ZeilenStand::zuruecksetzen puts back every writable, non-key field whose value differs from the remembered one. A new row was remembered before it was stored, so every value it holds is null. Storing it then gives a NOT NULL column its default. Resetting that column writes null again, and the next post, here triggered by clicking row 0, probably fails and shows a hint. The fix I choose is to keep the stored default: skip a field whose remembered value is null and whose base column is declared NOT NULL. The other choice, leaving such fields out when remembering, would miss legitimate values.

The dataset must learn which base columns are NOT NULL, probably from pragma_table_info when the base table is found. It should clear that flag whenever the base table is determined again. The test extends the Escape case. It adds a second new row and then clicks the first row. It checks that two rows with null StoffNr and StoffName exist and that no script hints appeared.